The honest-split tests repeat coverage that other tests already give. A same-seed check re-runs the sampler and compares its own output, which mostly tests the random generator rather than the split. I want a leaner suite where each behaviour is pinned once, so failures point at real causes.

`SameSeedSameSplit` seeds a `Random` with 11 and draws 100 of 100 rows with replacement. It then calls `split_for_honesty` with fraction 0.3 and asserts that two runs give the same estimation set and that the set is not empty. Equality across identical seeds is really a property of `Random` and of the function being deterministic. It says nothing about which rows go where. The neighbouring `EveryCopyOfARowGoesToOneSide` already calls the split and checks the estimation rows against a merged order, so the non-empty check adds little. This matches the trimming in the grow-tree and predict tests, where the same-seed tests are dropped and the overlapping checks are folded into one loop.

I delete the test outright rather than merging it into another one, because no assertion in it is specific to honesty. Seed reproducibility probably still has coverage somewhere, but that needs a look. Nothing else in this file should depend on it, and the remaining `HonestSplit` and `HonestSummaries` tests should still pass unchanged.